Today the device commands (read into buffer, verify, blank check, compare, and likewise program, erase and security bits) assume the Quillbox found at start-up is still there. If the power pack is unplugged or the cable pulled after detection, a command can still run and end with a green success line, though it never talked to the box. The wanted behaviour is this: a lost box is noticed before the command starts and again before a success is reported. The operator is told the box does not answer, and the device commands stop working until a new search finds it.

Right now each handler in this file, Move_EpromClick, VerifyClick/VerifyDevice, Blank_ChkClick and CompareClick, raises priority where it needs to, enters the busy state, does its passes, sets the status caption and ends with shell.EnterIdleState(). Nothing checks whether the programmer still responds. ProgrammerFound is set once by the search and never cleared, so a dead box reads back whatever the port floats to. Whether that leads to a false "verified" or "erased" depends on what those floating reads match.

I'm putting the check in the detector, next to the search, as a loop-back probe. It sets latch 2 so no chip is on the read path, writes 0xA5 and then 0x5A to LatchA, and expects each value back through ReadNibbles. If it fails, the probe closes the port, zeroes ProgrammerFound, marks OpFailed, shows the not-found message and leaves the window idle with device commands dead. Each command here asks this at entry and returns early if the box is gone. The trailing EnterIdleState becomes a single end-of-command helper. The helper asks again only when OpFailed is 0 and the window isn't closed, so failures and closes aren't probed. If the box is gone at the end, the probe has already gone idle and turned the result red.

VerifyDevice is also called from ProgrammClick after auto-verify, so it ends through the same helper. That means one extra probe, which is harmless. ProgramOps and EraseOps get the same treatment. A test should fake a port whose ReadByte doesn't echo and check three things: no success caption, OpFailed set to 1, and ProgrammerFound reset to 0.